A NaN cutoff passed to the state-variable filter's `set`, or to the one-pole smoother's constructor, is not pulled into the documented range. It can carry through to the coefficients and corrupt the filter output. A NaN cutoff should behave like the lowest allowed cutoff: 5 Hz for the SVF and 0.1 Hz for the one-pole.

`Svf::set` passes the cutoff straight to `tonvel_ir::util::clamp(cutoff, 5.0f, 0.49f * sample_rate)`. It then feeds the result into `std::tan` and the coefficients `g` and `a1`. If clamp is built on ordered comparisons, NaN probably fails every test and comes out unchanged, so `g` and `a1` become NaN and the filter output goes NaN. The `OnePole` constructor has the same pattern with its 0.1 Hz floor.

I will wrap the cutoff in `std::fmax(cutoff, 5.0f)` before clamping. `fmax` returns the non-NaN operand, so NaN maps to the floor, and the upper clamp still handles +inf. I prefer this to changing `util::clamp` itself, because that helper probably has other callers whose behaviour I should not shift. I will apply the same fix in `OnePole` and update both comments. The tests should check that `set(NAN, …)` gives the same `g` as a 5 Hz cutoff, and that `OnePole(NAN, rate)` matches the 0.1 Hz coefficient.